The plane X/Y check is slow on large files. For every record it reads the plane and latitude/longitude fields with the full number reader and runs the exact projection, though nearly every record is nowhere near the one-metre tolerance. I want this check to be much cheaper per record. Its results must stay exactly what they are now: the count of off records, the first lines kept, and the largest distance with its line. That includes records just either side of the tolerance, the Saga case with the easting's sign swapped, every zone, and number forms such as a leading plus sign.

Today `CheckXY` reads x and y with `FieldNumber` and, unless it is reprojecting, reads latitude and longitude the same way. When reprojecting in the record's own zone it uses `projected_`. In every other case it calls `ProjectToPlane` and takes the root of dx² + dy². A distance at or above `kPlaneOffDistance` adds the line to `checks.planeOff`, and a distance above `checks.planeOffLargest` also updates the largest distance and its line. So each record costs a full decimal parse of up to four fields plus an exact transverse Mercator projection, and that work is thrown away for the great majority of records.

The only things the check learns from a record are which side of the tolerance it falls on and whether it beats the largest so far. I therefore try a fast path first. It reads the fields with `ReadPlainDecimalNearly`, through a small `QuickFieldNumber` wrapper that also checks the index lies in 1..`Count()`. It then asks `SettlePlaneDistance` whether a power-series estimate decides the record. That function refuses when the estimate lies within its margin of the tolerance or of the largest, or when the point is outside the series' range; `QuickFieldNumber` refuses any text other than plain "-ddd.ddd" of at most 15 digits. Any refusal falls through to the exact path, so the results stay exact where they matter. Making the estimate the whole answer would be wrong, because records near the tolerance and the largest distance itself would drift. Simply speeding up the exact projection would not remove the parsing cost.

Several edge cases need care. The own-projection case already has an exact point, so it skips the fast path entirely. I pass the larger of `planeOffLargest` and `kPlaneOffDistance` as the bound, because the largest is only ever set by a distance at or above the tolerance. A settled record at or above the tolerance is added to the tally but cannot be the new largest, since settling requires the estimate to be below the bound. The quick reads may have written partial values, so I restore latitude and longitude from `latitude_` and `longitude_` before the exact reads. The exact fallback should call `PlaneDistance`, so that the check and a reference computation share one definition of distance.

The test should build records in several zones with offsets straddling one metre from both sides, including a far-off case. It should include the negated easting and forms the quick reader leaves to the exact one: a plus sign, 16 digits, and a point with no decimals. It should then check that the count, first lines, largest distance and largest line match what `PlaneDistance` alone gives over many records.